Lookups that ignore case remember a listing of each directory, and that listing must not go stale. It has to notice files that other programs add or remove. It also has to notice files and directories this process creates through the Env, including nested directories made in one call. Creating a file under another spelling of an existing name should replace that file and keep its stored name. Without this, FileExists and friends give wrong answers right after ordinary writes.

ResolvePath maps a path to a native entry without regard to case, using a remembered listing of the directory. It reports whether the entry already exists under some spelling. CreateFile resolves the path and then just calls CreatePosixFile. CreateDirectories makes each prefix with mkdir and moves past an EEXIST that is already a directory. Neither tells the lookup that something new appeared. So the lookup either has to notice this itself, probably by reading the directory again, or it misses the new entry.

Rereading the directory after every create we make ourselves is wasteful, and we already know the answer. So I want a small hook in the resolve layer, declared next to ResolvePath. CreateFile calls it only when the create succeeds and native.exists was false. A create under another spelling resolves to the existing file, so no new entry is recorded and the stored name stays. CreateDirectories calls the hook after each successful mkdir, but not on the EEXIST path. Changes made by other programs still have to be caught by the lookup's own staleness check, and that part needs a look.

The test should do several things. It first fills the listing with a FileExists miss, then creates a file natively and expects it to be found. It creates Mine.dat through the Env, then creates it again as mine.DAT, and checks that FindFiles on m* returns exactly one entry named Mine.dat. It then unlinks a file natively and expects it gone, and checks DeleteFile under another spelling. Last, it makes Sub/Deeper and checks that SUB/deeper resolves.